Several test sources and a few library files no longer match the formatting style the rest of the code uses. Trailing comments in the case tables are aligned by hand with runs of spaces, small structs are written on a single line, and long assertions and stream messages wrap in different ways in different places. Running the formatter over these files therefore produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the project style, with no change at all to what the code or the tests do.

The fit and centring tests build tables of cases. FitSize cases pair an input size and a frame with the expected FittedSize, and CentreRect cases give two Rects and the expected result. Each table declares its struct Case on one line, for example "struct Case { int w, h, W, H; FittedSize expected; };". Many rows end with comments pushed into a column by extra spaces. The failure message after the FitSize EXPECT_EQ breaks mid-stream and is lined up under the first << of the message. The colour array in the halftone block test and the size table in UniformPicturesStayUniform are wrapped by hand. None of this is wrong, but the formatter lays it out differently, so every run rewrites these lines.

I will make the layout follow the formatter and not the reverse. The alternative is to keep the hand alignment and guard each table with formatter off/on markers. That would scatter markers through the tests, and the aligned columns would drift again the first time someone edits a row. Single-space trailing comments cost a little visual neatness but stay stable. So the Case structs open their braces and put each member line on its own line. Trailing comments sit one space after the row. The stream message after EXPECT_EQ moves to its own continuation line. The colour initialiser breaks before the equals sign, and the sizes table packs rows as the formatter's column layout dictates.

The main risk is changing something that is not whitespace. Every number in the tables has to come through untouched: the 5'000'000 and 4'000'000 digit-separated values, the {480, 399} case whose comment explains it falls just below 400, the {0, 240, 720, 240} row with no rows, and the expected green values 30 and 150 in WeighsPartlyCoveredPixels. The comment text must stay word for word, because several comments document why an expected value is what it is. They cover the odd spare column on the right, the odd spare row below, and "no area: 0 wide, not -1". I also need to check that reflowing the sizes array keeps the same seven entries in the same order.

The same pass covers other files. The MulDiv and ProgressExtents tables get the same struct and comment treatment. The effect tests get re-wrapped ASSERT_TRUE and EXPECT_EQ messages and an empty class body written as "{ }". The photo fixture helpers Red, Green and Blue become ordinary multi-line functions, and TiffWriteCloser gets its brace on the struct line. In the level bar drawing code, barColour loses its extra indentation inside the anonymous namespace and the drawLevelBars signature is re-wrapped. None of these touch logic either, and I should check each the same way.

Because the formatter decides the output, I should run it over every file in the set rather than editing by hand, then run it a second time to confirm nothing further moves. A formatting check would then have nothing to report for these files. Any that still reformat on the second run probably need a further look.

No new test is needed; the point is that the existing ones still hold. All cases in FitSize, CentreRect and the halftone stretch tests should pass with the same expectations as before. That includes the throws for a zero source width or zero frame height and the uniform colour checks across the three colours. If any expectation changes, I have edited more than whitespace.